Two problems in calendar management. When a calendar reuses the Nextcloud document-archive account, any CalDAV URL on the same server is accepted, even calendars that are not that account's own. The check should accept only the archive account's own calendars on that server. Separately, users who may update or delete company events but not create them cannot manage company calendars. They should be able to.

In sealed_password, when no CalDAV user is given and the archive account is borrowed, the only check is that http_client::origin_of(s.caldav_url) equals the archive URL's origin. The origin is only scheme, host and port. So any path on that Nextcloud passes, including other users' calendar collections, and the stored archive credentials would be sent to them. I want a helper, archive_lends_to, that takes the archive settings and the target URL. It should keep the origin check and also require the path to sit under the archive user's own calendar space. Its path logic probably needs a careful look at trailing slashes and URL-encoded user names. The error message changes to say the account covers only its own calendars on its own server.

can_manage currently lets only the owner, admins or holders of kEventCreate manage COMPANY calendars. The route itself checks the code for the specific action, so I extend can_manage to kEventUpdate and kEventDelete as well. Tests should cover a same-origin URL pointing at another user's path being rejected, and an update-only user managing a company calendar.